The inspect tool's reports break when a record's floats are not finite. A line can carry values past the float range, for example an alertLeft with forty digits or a firstTop of -1e39, and the decoder may turn them into infinities. NaN can also reach the reports. The human report should show such values plainly as inf, -inf or nan. The JSON report should stay valid JSON, with null for these fields. Every other field should be reported as before.

Both reports currently pass every float through formatJsonFloat. The human report's floatText returns that text directly. The JSON report's wireFloat parses the text back into a double. That writer is meant for the wire and probably has no defined output for inf or NaN, since JSON has no number for them. I don't yet know what it returns for those, and it needs a look. Whatever it returns, the JSON side cannot produce a valid number, and the human side has no clear text to show. The writer is not the place to fix this. Its job is to emit JSON numbers, and teaching it to write non-JSON tokens would leak into real output. So I handle non-finite values at the two report helpers. floatText names them nan, inf or -inf, checking NaN first because it is neither positive nor negative infinity. wireFloat returns a QJsonValue that is null for non-finite values and the usual round-tripped double otherwise, so recordObject has to accept a QJsonValue there.

The test sets FFirstLeft to +inf, FFirstTop to -inf and FFirstRight to NaN on a panel record. It checks that the human text reads "inf, -inf, nan, 230.25". It also checks that firstLeft is null in the JSON and that firstBottom still comes back as 230.25. It then feeds inspectAll a line with out-of-range numbers and requires one item whose two reports are non-empty, whatever the decoder chose. The tool test's help text gets its updated "Layers:" wording alongside this.